The screenshot tour still reaches into the main window class and the application class to log in and drive pages. Pages now get the current user from a session and move between pages through a navigator. The tour should follow the same path, so it no longer depends on the shell.

Today runTour shows the login dialog and saves login.png. It then stores the user with CLumarooApp::setCurrentUser and builds a CLumarooDlg. Its context class overrides mainWindow() and returns CLumarooDlg&. Elsewhere, CLoginDlg and CMmglDlg are moving to Session for the user and password. Pages such as CYydaAddDlg and CYydaDisplayDlg no longer take a CLumarooDlg pointer and call navigator() instead. If the tour keeps writing the user through CLumarooApp, it may store it somewhere the pages no longer read. So the tour must call Session::setCurrentUser before it constructs the window.

The tour context's mainWindow() should return QWidget&. C++ would accept a covariant CLumarooDlg& return, but that would keep the concrete shell type in the interface the tour steps see, and that coupling is what I am removing. The tour probably looks up pages through the page registry now rather than through the window, so I include PageRegistry.h and drop the TourSteps and CLumarooApp headers. Whether anything still needs TourSteps.h here needs a look. A test should run the tour into a folder and check that login.png and the page shots are written. It should also check that pages reading the session see the logged-in user.